The lookup-index path of Find prepares fresh SQLite statements on every call. One statement fetches the first stored key. Another runs the count query when the count memo misses. Every other query path reuses prepared statements and shares one counting routine, so this path both pays repeated prepare costs and counts differently from the rest. Find should reuse statements and count results the same way the other paths do.

Today Find_through_lookup_index builds a local sqlite::Statement against db.handle() for the Find_contains_first_SQL query. It reads the first key from column 0 as an integer or a float, printing floats with 17 significant digits. When db.Memo().Count(find_count) misses, it builds a second raw statement from count_sql, steps it and remembers Integer(0), or 0 if there is no row. Both statements are prepared and finalized on every call. That skips whatever statement cache db.Borrow provides, and it bypasses the Count helper, which probably also handles translation or fallback.

I plan to take the first-key statement through db.Borrow(sql, QString()) and keep the Lent_statement for the rest of the block, going through operator-> for Step, get and Integer. The type checks and number formatting stay as they are. For the memo miss I will call Count(db, count_sql, find_sql), since it likely matches how other paths fill the memo. I still need to confirm that a borrowed statement comes back reset, so Step starts fresh on reuse, and what the second argument to Borrow means. Tests should check that from is an exact integer, a 17-digit float, or empty, that repeated Find calls give the same results, and that the memo count equals what the count query returns.